The page-scrolling tests carry more scaffolding than they need. They have a private helper that fills a whole scroll-info record just to read the bar position, which Windows already provides directly. They also declare named structs used only for one local table, and a separate record type for each control's place and visibility. This makes the tests longer than the behaviour they check. I want this file trimmed in line with the cleanup going on in the other test files, with every assertion still checking the same positions, rectangles and visibility as before.

This test file reads scroll positions through a local `Position` helper. The helper zeroes a `SCROLLINFO`, asks for `SIF_ALL`, calls `GetScrollInfo` and returns only `nPos`. Every use of it just wants the current position of `SB_VERT` or `SB_HORZ`, and `GetScrollPos` returns exactly that. The helper adds nothing, so I am deleting it and calling `GetScrollPos` at each site. That covers the step loop, the wheel loop, the resize test and the loop over the disabled bars. The tests only read positions after a request has been handled and pumped, not while the thumb is being tracked, so `nPos` is all they ever inspected.

The two table-driven tests each declare a named struct (`Step`, `Case`) that is used only for one `const` array and then named again in the range-for. An unnamed struct declared inline with the array says the same thing with less noise, and the loops can use `const auto&`. The fields stay the same: request and position, and where, target, distance and moved. The expected values in the tables are untouched.

The snapshot code has the most ceremony. `Placed` holds a `RECT` and a `bool`, and `Snapshot` builds a `std::map<HWND, Placed>` over the page's child windows. I am replacing the struct with `std::pair<RECT, bool>` behind a type alias. The alias takes the name `Snapshot`, so the builder function needs a new name, and I am calling it `Take`. The loop body is a single statement now, so the braces can go. Every reader has to follow the rename. `ExpectRestored` takes `const Snapshot&`, and the hide-pictures test declares `Snapshot before = Take(...)`. The lookups that used `.rect.top` become `.first.top`. Those are the only consumers I know of in this file, but I will grep to be sure nothing else uses the old names.

`ExpectRestored` currently makes two expectations per control, one for the rectangle and one for visibility. I am folding them into one `EXPECT_TRUE` that checks both `EqualRect` and the matching visibility flag, still tagged with the control ID. This trades some detail for brevity. A failure still names the control but no longer says whether its place or its visibility changed. I think that is acceptable, because when a restore fails someone will look at that control anyway. The check is no weaker: both conditions must still hold for every control captured before.

This fits what is happening in the neighbouring test files. They are dropping private copies of helpers in favour of the shared `TestPlayer` utilities (`RectOn`, `TextOf`, `ScratchFolder`) and collapsing field-by-field comparisons into single expectations over vectors or tuples. I am not touching `Client`, `Scroll` or `Solve` here. `Take` keeps using `TestPlayer::RectOn` and `IsWindowVisible` exactly as before, so what a snapshot records is unchanged.

Nothing about the behaviour under test changes, so I am adding no new assertions. What matters is that the rewritten tests pin down the same facts. Each scroll request moves both the first and the 96th answer field by exactly the bar's travel. One wheel notch moves the view by 50 from any of the listed targets. Resizing keeps the bottom position, and a page that fits gets both bars disabled at 0 with the controls back where they were built. Hiding solved pictures shifts the later rows by the expected heights, and showing them restores every child's rectangle and visibility. I will build the file and run it to confirm it still compiles and passes.